Board set-ups can give one colour more than one king. When the king that the position is tracking is captured or overwritten, the tracked square goes stale. The colour then looks kingless, or points at an empty square, even though another king of that colour is still on the board. Check detection then goes wrong. For example, a rook that takes one white king should be seen as checking the other. After the tracked king leaves the board, the position should track a remaining king of that colour if there is one. Undoing the move should restore the previous record exactly.

Right now `placePiece` updates `whiteKingFile`/`whiteKingRank` (or the black pair) only when the piece being placed is a king. Overwriting a square that held the tracked king with something else leaves the record pointing at a square that no longer holds that king. `makeMove` does the same: it clears the captured square and moves the piece, but it only updates the record for the mover's own king. If a set-up has two white kings and the tracked one is taken, `isWhiteKingAttacked` looks at the wrong square and misses a check on the king that remains. `kingSquaresAgreeWithBoard` would also fail, because a king of that colour still exists somewhere.

I want one helper, `followRemainingKing`. It first checks whether the recorded square, if it is on the board, still holds that king. If it does, the king that left was the untracked one and nothing changes. Otherwise it scans the 64 squares for another king of that colour and moves the record there. If none is found, the record keeps its old square, which the kingless clause of the invariant already accepts. `placePiece` calls it when the square it overwrites held a king and the new piece is something different. `makeMove` notes a captured king before clearing the square and calls the helper after the mover's king record is updated, so the board is already final. Scanning only on king removal keeps normal games cheap. I prefer this to rescanning the board on every move, or to keeping a list of kings, which would make `Position` larger. It has to stay trivially copyable.

For `unmakeMove`, a capture may now have moved either colour's record, so on any capture I restore both records from `before`. Moves that are not captures keep the existing rule of restoring only the moving king's record. The test should cover several things. Place a second white king on a1, then take it with a rook from a8. The record should jump to e1, and the rook on a1 should count as giving check. Unmaking should restore a1. Clearing a1 with `placePiece` should also move the record to e1. Overwriting e1 with a queen should leave the board with no white king while still satisfying the invariant.